The frame-states player can only replay play and print frames, so there is no way to check what a screen reader finds on the window or is told during play. The desktop build and the WebAssembly build under Node should be compared byte for byte on this too. To do that, the states script needs to ask for the accessible tree and the spoken text in a given language, and to click or focus a control by its member name.

Today the player reads a states file line by line and dispatches on the command word: key, advance, describe and the rest. Any unknown word sends a "cannot read" message to stderr and returns 2. The page's C API now exposes murvane_accessible, murvane_take_said, murvane_click and murvane_focus_on, so the player only needs to route new commands to them. I add "accessible LANG", which puts the JSON as it is, and "said LANG", which prefixes the output with "said LANG:". Keeping that label in the output makes the comparison show which language each spoken line belongs to.

For "click" and "focus" I reuse the pattern "key" already follows: the call sits inside the condition, so a zero result means the member was not found or is hidden. That falls through to the error and fails the run instead of passing silently. A test should pin down, for both builds, the output of the said command after play in "ar" and in "en", plus a click on something like "Image1(4)".